The test helper that reads a whole decade-format text still drives the old call-by-call trrw_read with its shared read state. Tests therefore check state fields such as echo, header_lines, series_counter and dropped rather than what each read hands back. The helper should collect, per read, the text records, free-format status and anomalies, plus any cut series, so the reading tests can assert on those results.

Today read_decade opens a LineReader and calls trrw_read in a loop. It passes the ReadMode, max_length, one reused TrrwSeries buffer and the TrrwReadState held inside DecadeReading. For each call it records a TrrwStatus and stops at the first status that is neither kSeries nor kSeriesTooLong. Callers then inspect the final state: the console echo, header lines, series_counter set to -999, dropped and report.anomalies. The reader is becoming an object whose next() returns a SeriesRead with a kind, the series, its text records, a free-format status, its anomalies and an optional cut series. That leaves no state to hand back, so the helper has to collect per-read results instead.

I will keep the loop and the stopping rule, now on SeriesRead::Kind. For every next() I record the kind, the text records and the free-format status. Anomalies are appended in order across all reads, and cut keeps only the value from the last read, so it reflects how the reading ended. I move the series out rather than copying it from a shared buffer. The mode parameter goes away from both overloads, which forces every test that passed a mode to be revisited; I still need to check those. The tests should pin down that a clean file ends with kEndOfFile, has no cut and has no anomalies, and that line-end and tab variants give the same text records per read. Text records should come attached to the series they precede rather than appearing in an echoed console string.